The player's Qt sources are formatted inconsistently. Trailing comments sometimes have one space before `//` and sometimes two. Wrapped `connect` and `Guarded` calls are indented in different ways. Some calls run well past the usual line length, and short lambdas and functions are split or joined with no clear rule. This makes reviews noisy and hand edits drift further apart. I want the media search form and its neighbouring player sources brought to one consistent, tool-enforced style, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

The media search form works correctly, but its layout is ad hoc. The `kHeaderInk` comment has two spaces before `// navy`. The second lambda returned by `DesktopOpenSeams` is wrapped with a plain four-space indent instead of lining up under the first. The `connect` calls for `lvFileList_`, `btnMediaPlay_` and `btnMediaSearch_` each sit on a single long line. The `MediaSearch` construction opens a lambda body across three lines even though the body is one statement. `Handle` packs its whole `Guarded` call onto one line. The sibling forms show the same mix: the main player window, the media control panel and `PlayerApp`.

The cause is plain. These files have no formatter enforcing a style, so they wrap things in different ways. I could tidy them by eye. But that only fixes today's drift, and the next edit brings it back. I would rather run the agreed formatter over all of these files together and accept its output as it stands. I should not touch up the places where its choices look a little odd, such as `Guarded(` breaking before its first argument in `PlayerApp`, or short functions being joined in one file and split in another. If I hand-adjust those, the files stop being a fixed point of the tool.

In this file, the continuation lines of `connect` and `Guarded` move under the opening parenthesis. The long `connect` calls break after `this`. The `MediaSearch` warning lambda collapses to one line aligned after the open parenthesis. Trailing comments get a single space. The neighbouring files follow the same rules:
- `HomePosition` and `ImagePath` fold onto one line.
- The `showWarning` lambda collapses.
- The `btnMuteClick` family is expanded into braces.
- The comments on `std::array<char, 255> order` and `NotifyMainProcessReady` lose their second space.

None of this touches tokens. Only whitespace and line breaks change.

The edge cases are all about not changing meaning by accident. Lambda captures, the forwarding of `work` through `std::forward<Work>`, and the order of arguments to `Guarded` and `std::make_unique<MovieSession>` must come out identical. The only comments that move are trailing ones, and their text stays the same. Any other file in the project that the formatter would also rewrite probably belongs in the same pass, so the style lands everywhere at once. That still needs a look across the whole tree.

No behaviour changes, so the check is mechanical. Everything must still build without new warnings. The existing tests of the media search, the media control panel and the player session should pass untouched. Rerunning the formatter on these files should produce no further changes. That last point is what a format check in the build or review flow should pin down from now on.